The vectorised window kernels in this file (the weighted window sums, the doubled-minus-linear-weighted-mean step and the in-place linear-weighted mean) each choose their instruction set through their own per-function multi-versioning. Sibling kernels elsewhere in the project are moving to one shared way of picking the CPU level at run time. These three should follow, so that every kernel selects its level the same way and can be reasoned about and tested the same way. Results must stay bit-for-bit identical at every level, including the scalar tails and the zero-filled edge cases.

Today `window_sums`, `doubled_minus_lwm` and `lwm_in_place` each carry `KORVA_WINDOW_CLONES`, so the compiler emits one copy per target and a resolver picks among them. Two of the three are templates over the view type. That means every instantiation gets its own set of clones and its own resolver. The block lambdas handed to `in_blocks` and `windows_in_place` are separate functions, marked `always_inline`, and they are expected to fold into whichever clone calls them. This works, but each kernel decides its levels on its own, and the lambdas only inherit the wide target by being inlined into a cloned caller.

The shared dispatch header gives a single pattern instead, and the other kernels are adopting it. I split each kernel in two. The body becomes an `[[gnu::always_inline]] inline` function with a `_lanes` suffix. A thin `[[gnu::noinline]]` wrapper keeps the old name and signature and hands a generic lambda, marked `KORVA_LANES`, to `simd::dispatch`. The lambda's `auto` parameter presumably tags the level, so each instantiation of the lambda is compiled for one level and the `_lanes` body is inlined into it. Callers keep calling `window_sums`, `doubled_minus_lwm` and `lwm_in_place` exactly as before, so nothing else in this file has to change.

I could have left the clone attributes and only tidied the comments, or put the dispatch inside the body. The first keeps two mechanisms side by side. The second stops the body from being inlined per level, and then the wide vectors would cross a call boundary. With `noinline` on the wrapper, the dispatch decision is made once per call. It also keeps the per-level copies out of the callers. For the templated pair, the wrapper stays a template over `V`, so the `ContiguousView<double>` branch is still chosen at compile time inside the lanes body. `lwm_in_place` is not a template, so its wrapper is an ordinary function.

The edge paths must come through untouched, because they now live inside the dispatched lambda. That covers the `p == 0 || p - 1 >= n` early fill in `lwm_in_place`, the `p != 0 && p - 1 < n` guard in `doubled_minus_lwm`, the scalar tail loops after the block loops, and the final `std::fill_n(v, p - 1, 0.0)`. The summation order inside `weighted_block` and `weighted_one` is the same, so rounding should not depend on the level. The sibling files still need a matching look: the fresh window sums and means, the windowed mean, `largest_move`, `cmo_sweep`, `weighted_means` and the unrolled sums. Their comments about "clones" should now speak of per-level wrappers, and the unrolled sums cap the level at AVX2, since AVX-512 does not help there.

Tests should pin bit-identical output for each kernel at every level the dispatcher can pick, compared against the scalar definitions. They should use lengths that are not multiples of the block width, so the tails run. They should include `p = 0`, `p = 1`, `p = n` and `p > n`, where the zero fill applies. They should also cover both a contiguous and a non-contiguous view for the templated kernels.